When a second copy of the program starts for the same user, it shows an error box saying the program is already running and then quits before any splash or window appears. Nothing tests this today. The refusal sits inside the whole start-up routine, where a test cannot reach it without starting the real application. We want a test to confirm the exact Polish title and text, the error icon, the single OK button, that the box has no parent, and that no window is shown. A later start, after the first copy has exited, must go ahead silently.

At present runQuizmaro builds a SingleInstance guard named "QUIZMARO2012_" and, if acquire() fails, shows the "Błąd" box through a QtDialogs with no parent, the error icon and OK, then returns 0. All of this happens inside the full start-up, after QApplication is built and before anything else. A test has no way to run that branch alone, and it cannot pass in fake dialogs or a different guard name.

I want to pull the check into a small function that takes the guard and the Dialogs interface, acquireOrRefuseSecondCopy. It returns true when the guard is acquired. Otherwise it shows the same box and returns false. runQuizmaro then only returns 0 on false, so its behaviour stays as it was. Passing the guard in, rather than the name, lets the test hold the first instance itself, and the test can give a name that includes the process id. That keeps a real running copy, or other test runs, from colliding with it. The header that declares the function, and the link to SingleInstance, still need a look.

The test takes the name first with one SingleInstance, then tries a second one through the function with FakeDialogs. It checks that exactly one dialog was shown, with its title, its full two-line text, the Error icon, the Ok buttons and a null parent. It also counts visible top-level widgets before and after to show no window appeared. After the first guard goes out of scope, a fresh guard must be acquired with no dialog at all. This depends on SingleInstance releasing the name in its destructor, which the test quietly assumes and should catch if that breaks.